When a decision takes frames out of the rejects album, such as ignoring a group, keeping a frame or resetting a discard, and every one of those frames moved to another folder before being listed, the write fails. The dangling links stay in the album and the index is left unsettled. The write should take those links out and settle cleanly, so a quit and a restart leave nothing to mend.

Right now `setRejected` fetches the assets for the given ids and throws `albumWriteIncomplete` as soon as the fetch comes back empty, before it looks at which direction the write goes. For an addition that is fine, because there is nothing to link. A removal is different: its branch adds `departedOf(ids, assets)`, meaning the photographs that left since they were listed, so it can unlink them too. When every one of them moved, the fetch is empty and the early throw stops the removal before that branch runs. The links that lead nowhere stay behind, and the index still marks those frames as rejected.

I'll move the empty check into the rejected branch only, so additions behave as before and removals go on with the departed ones. I'll also update the comment to say "even when all of them left". I still need to check how the rest of the function handles a removal where only departed assets remain. A parameterised test should cover ignoring a group, keeping a frame and resetting a discard, with the frames moved first. It should check that no dangling links remain, that the stored index does not mark the moved frames rejected, that there is no unsettled-album file after quitting, and that the states are right after a restart.